When a dialog text ends with an action, the walk returns to that text and goes through its children again from the first. Every option it passes a second time gets offered again. The player then sees each choice twice. Taking one of them deletes its node twice. Each option met more than once in a single walk should appear exactly once. The default selection should still point at the right entry.

Today `OfferOption` in the provider always pushes a new `DialogOptionEntry` onto `options`. If the option is the default, it then sets `defaultOption` to the last index. When an action standing last in a text hands the walk back, the walk starts over among that text's children and offers the same `ZDialogOptionNode` pointers again. The list grows duplicates, the selection indices shift, and taking a choice deletes its node once per entry. I could try to stop the walk from revisiting options, but the restart behaviour of actions is intended and probably needed elsewhere. Deduplicating where options are collected is local and covers any path that passes an option twice.

So I search `options` for an entry with the same node. If one exists I refresh its label and reuse its index. Otherwise I append it. `defaultOption` then takes that found or new index rather than the list length minus one. Otherwise a repeated default would point at the wrong slot.

The test builds a text with options A and B (B the default) followed by a trailing action. It checks that exactly two options are offered and that selection starts at index 1. It also checks that moving to A and accepting reaches "Chose A", and that the action's word is recorded only once.